The chartool `show` command keeps its own private idea of how a player is dressed: part meshes by slot, plus a right-hand and left-hand weapon given as mesh and kind. The equipment steps are hand-written inside the command. Other tools, such as the network probe, need to dress a player the same way, and a weapon also needs the item proto it stands for, which `--weapon` and `--left-weapon` cannot carry today. I want one shared description of a player's look and one shared way of applying it. The weapon flags should accept `MESH[:KIND[:PROTO]]`.

Today `ShowArgs` holds a vector of slot and mesh pairs for `--part`, and two optional copies of a local `Weapon` struct holding a mesh and a kind that defaults to 1. `ParseWeapon` splits at the last colon. Everything before it is the mesh and everything after is a kind of at most 0xFFFF. The parse fails only on a bad kind or an empty mesh. Once the stage is complete, `ShowCommand` dresses the player directly. For each part it calls `SetNode(0, node)` and `AttachMeshBasicNode` with `!o.sync`. It then calls `AttachWeapon` on the right weapon part and `AttachLeftHandWeapon` on the left one.

That inline code is the problem. The network probe also has to put a look on a `QelPlayerCharacter` in place of the equipment code. Keeping two copies of these attach calls invites drift. The local `Weapon` also has no room for the item's proto, which the demo sword carries. So I will drop `Weapon` and the loose fields. `ShowArgs` will hold a single `charw::PlayerLook` from the chartool writer header, which has parts, a weapon and a left weapon, each weapon holding mesh, kind and proto. The attach steps will be one call to `netprobe::GivePlayerLook(*player, o.look, !o.sync)`.

I could have widened the local struct with a proto and kept the inline attaches. That would still leave the probe to copy them. A shared type in the writer header also lets that header read and write the look as text, so the same value can be written into a client folder and read back elsewhere.

The old code passes `node` to `SetNode`, but the new call does not take it. I still need to check that `GivePlayerLook` sets the parts' node the same way, so the look does not change. I will keep fetching the right and left weapon parts after the call, because the `--enchant` loop needs them to find an attached weapon with entities.

The parser becomes `MESH[:KIND[:PROTO]]`, split on every colon with `toolargs::SplitFields`. It refuses the following:
- no fields, or more than three;
- an empty mesh, so `:4` still fails;
- a kind above 0xFFFF;
- a proto above 0xFFFFFFFF.

This is a change in behaviour. The old `rfind` let a mesh name contain colons, so `a.mmf:1:2:3` used to give mesh `a.mmf:1:2` with kind 3, and now it is refused. I accept that, since mesh names here are plain file names. How `SplitFields` treats an empty trailing field, as in `a.mmf:`, probably ends in a failed number parse, but I should confirm it. The usage message becomes "takes MESH[:KIND[:PROTO]]" for both flags, built from the flag's own name.

The tests should pin the new usage text for `:4`. They should also check a left weapon whose proto overflows, `a.mmf:4:0x1FFFFFFFF`, and a four-field weapon, `a.mmf:1:2:3`. On the shared side, the demo look's text should read back with the same parts and the sword's kind and proto, and malformed look lines should be refused with the right line number. It would also help to check that `show` with parts and a weapon still renders as before, since the attach path now lives elsewhere.